The 3D TPS reader accepts a coordinate field with numbers run together, such as "1.5.5", "1.5-2" or "2e3e4", and splits it into pieces. The landmarks then come out wrong with no warning. Such a field should be refused with an error that names the file, the line and the field.

As far as I can tell, parsetps3D reads each landmark line by pulling numbers off the text one after another. That kind of reader stops at the first character that cannot extend the current number and starts the next number there. So "1.5.5" probably becomes 1.5 followed by .5, and "1.5-2" becomes 1.5 and -2. The line then has too many values, or they shift into the wrong columns. I still need to confirm exactly how the current tokenising works. I would rather split each line on whitespace first and require every field to convert completely. Checking only the character right after each number also works, but it is easier to get wrong. On failure, the reader should throw InputError in the existing "file:line:" style, with the field in quotes followed by "is not a number".

The test needs to cover three cases: a second decimal point, an embedded sign and a double exponent. For each, it should check the exact message, which names line 3 of run.tps. Refusing these runs also means the random-input test in the other file will parse less of its generated text. That is probably why its alphabet now has extra spaces. With more spaces, more generated lines split into separate numbers and the reader still gets exercised on input it accepts.